The startup benchmark that compares our app against the plain Qt baseline quietly skips its comparison when either program fails to start or report memory, and the run still looks fine. A run missing either result should fail, so broken starts cannot pass unnoticed.

Today, after `RunSpecifiedBenchmarks`, main prints the comparison only when `g_fastestSeconds` has entries for both `BM_QuillmereStart` and `BM_PlainQtStart` and the baseline's `g_peakRssKb` is above zero. Otherwise it skips the block and carries on as if nothing were wrong. I'll turn that guard into an early `return 1` using its exact negation: a missing key on either side, or a baseline RSS of zero or less. I'll keep the printing in a plain block so its body stays as it is. One edge case: a user filter that leaves out either benchmark now fails the run too, which I think is fair for this comparison tool. Also, `g_peakRssKb[base]` uses operator[], so it inserts a zero entry when the key is missing. That is harmless here.

I'll also swap the custom `RatioReporter` for `benchmark::ConsoleReporter`, since the ratios are printed by `PrintRatio` after the run anyway. I still need to check whether `RatioReporter` has other users or can be deleted. A test should run with one program made to fail, or filtered out, and expect exit status 1. A normal run should still print the ratio section.